When a parameter write is refused with "access denied" (0x8023), the status line only says that the parameter lock is the cause if the page had already read the access locks. If it had not, the user gets the bare error and no hint. The page should find out and name the lock whenever it applies.

Today finishWrites builds the status text from m_rawByIndex. The access locks at index 12 are only there if the page read them earlier, so after a 0x8023 refusal the wording about the parameter lock ("访问锁锁定") appears only by chance. My fix is in finishWrites: when the download's verdict, or any per-write reason in run->why, starts with "0x8023", it sends one read of accessLocksIndex first. If that read succeeds, it stores the answer in m_rawByIndex and then calls itself again. A locksRead flag on WriteRun stops a loop. If the read fails, it carries on without the wording instead of stalling. I prefer this to reading the locks before every write, because the extra request is only paid for when a refusal happens.

The test should force a 0x8023 refusal on index 102. It then checks that the first two mailbox requests are the write and then "r 12/0 0". With locks 0000 the message must not mention the lock, and with 0001 it must.